Many widgets in the main window carry object names that say nothing about what they are, such as RzLabel9, AdvGroupBox16, Label157, Examplexx and Image1, or that are misspelt, such as SingleDiscoGrop, AuxPageCtrol and ManulModeBtn. Those names appear in the window's control lookup, in its comments and in every test that finds a widget by name. That makes the code and the tests hard to read and easy to get wrong. Please give the title strip, tab row, pages, graph, settings and unlock panel controls descriptive names. Where a struct member's name misdescribes its control, rename the member too. Behaviour must not change.

WindowControls groups typed pointers to the window's widgets into nested structs: Title, TabRow, Pages, Graph, Settings and Unlock. Each pointer carries a comment naming the object it is bound to. The collector functions fill those pointers by passing the same string names to `take`. The names in use today are a mix of numbered leftovers (AdvGroupBox1, AdvGroupBox6, AdvGroupBox21, RzBmpButton4/22/23, RzToolButton11, AdvPanel1/2), generic ones (Image1, Label157, Examplexx) and misspellings (EQPassGrop, CopyGrop, OutLimiteGroup). Someone reading a test that clicks "RzBmpButton23" cannot tell that it is the change-password button without tracing it back through this header.

I plan to rename the objects themselves and not add an alias layer. The lookup is by string, so a second table of friendly names would only hide the real names and would still leave tests full of the old ones. So each control in these groups gets a name that says its role: undoButton and redoButton, tuningAButton and tuningBButton, viewPages, graphFrame, bandMarker1 to bandMarker20, highPassMarker and lowPassMarker, settingsPages, unlockPanel and unlockPasswordEdit, and so on. The header comment on each pointer is updated to match, so the header stays the map from member to object name. Paired controls follow one pattern: remoteControlOff/On, keyLockOff/On, and roleUser/roleManager for the user/manager pair.

Three members also get new names, because their current names do not fit what they hold. hintModePage holds a group box, so it becomes hintModeGroup. hintLoadGroup is the auxiliary page's hint-mode group, so it becomes auxHintModeGroup. copyGroup is really the channel-link group, so it becomes channelLinkGroup. I keep the type and position of each member the same. Any code that reads these three members will stop compiling until it is updated, and that is the check I want. I still need to look at every user of Pages and Graph to rename the uses.

I leave some names alone on purpose. SysInputBox, MusGain1Edit, MusGain1UpDown, MainRdelayBar/Pane, MainLmuteBtn, MainRmuteBtn, MusEQAllpassBtn, SysVolRunBtn1/2, SysLRBtn1/2 and the per-channel Sys… volume controls fit into stem-built name families used elsewhere, for example `QStringLiteral("Sys") + channel` plus a suffix. Renaming a few of those would break the pattern they are built from. Some controls in the volume-channel table still move: the start markers become musicStartMarker, micStartMarker and effectStartMarker, and musLabel becomes musicVolumeValue. The Max markers stay as they are.

The string names are defined in the form or layout that builds the window, so that source has to be renamed as well, in the same step as the collector. If the two disagree, `take` will fail to find a widget, or will bind nothing. Two cases need extra care. The marker loop builds names from a prefix plus a number, so the new prefix has to match 1 to 20 exactly. The tab-row names (languageButton, linkStatusLabel, connectButton, disconnectButton, editFocusSink) and the title names come from separate collectors that I also need to update. Translations or style sheets that select widgets by object name probably need checking too.

The tests look widgets up by string, so they have to move to the new names. That covers the system-page tests for the input gain label, the start markers, the key-lock switch and the locked-box flow, and the workflow tests that send keys to editFocusSink and check undoButton and redoButton. No expected values change: the same frames, texts and enable states should hold. That is what shows the rename changed no behaviour. The collector's failure on a missing name should catch any name I miss in the form.